The publisher can only be given one broker address. When the broker is a cluster of several nodes, losing the one configured node leaves the publisher unable to connect, even though other nodes of the same cluster are up. The url setting should accept several addresses separated by commas, with blanks around them ignored, and the publisher should try the nodes in turn. All addresses of one broker must use the same scheme, either tcp:// or ssl://. Mixing them, or giving an address without a host, should be rejected when the options are checked, before any connection is attempted.

Today PahoPublisher treats options_.url as a single URI. It passes the string to MQTTAsync_createWithOptions as the server. In the connect path and in the failure-describing code it tests options_.url.starts_with("ssl://") to decide whether to fill in the SSL options and whether to read a failure as a TLS problem. If someone writes "tcp://a:1883,tcp://b:1883", the whole string goes to Paho as one URI, which cannot work. The prefix test would also only reflect the first entry.

Paho's connect options already carry serverURIs and serverURIcount, a list of servers to try in turn. So I want to split the url once and keep the pieces for the object's lifetime. I plan to add a const std::vector<std::string> urls_, built in the constructor from SplitUrls(options_.url), plus a std::vector<char*> url_pointers_ into those strings. Paho's field takes char* const*, which is why the const_cast is needed. Paho only reads the array, so that should be harmless.

The member order matters. urls_ is initialised from options_, so it has to be declared after options_. The pointers stay valid because urls_ is const and never resized after construction. I only set serverURIs when there is more than one URL, which keeps the single-URL connect the same as now. The create call keeps a server URI, and I give it urls_.front(). Both TLS tests switch to urls_.front(). That is sound only because CheckOptions, alongside this change, refuses mixed schemes with "urls of one broker use one scheme".

Edge cases live mostly in SplitUrls. It trims spaces around each piece and keeps empty pieces, so a trailing comma yields an empty URL. CheckOptions then rejects that with "url must start with tcp:// or ssl://". An empty url gives one empty piece, so urls_.front() always exists and indexing it never reads past the end. The publisher probably relies on CheckOptions having run before Create. I should look at whether every construction path goes through it.

Tests should pin down a few things. SplitUrls trims blanks and splits at each comma. CheckOptions accepts two tcp:// URLs, and rejects a tcp/ssl mix, an empty entry, and a missing host in the second URL. With two ssl:// URLs the TLS files are still applied. With a single URL the connect options leave serverURIs unset.